When assistive technology presses a control through its accessibility interface, the application's local mouse-down monitors never see it, though a real click would pass through them first. A press should reach those monitors exactly like a click: as a left mouse-down located on the control, so isOutsideView reports it as inside, and a monitor that consumes it should stop the control from acting.

The accessibility press action probably invokes the control's click handling directly. That skips the path a real left mouse-down takes through QVLocalEventMonitor, so monitors meant to watch or intercept presses are bypassed when a screen reader drives the UI. Popovers or menus that close on an outside click, and monitors that swallow a press, then behave differently for accessibility users. The fix is to have the press first offer a left mouse-down QMouseEvent to the local monitors, positioned inside the control. Only if no monitor consumes it does the click run. I'd rather do this than post a synthetic event into the whole event loop, because the press should stay synchronous and not depend on hit testing or focus.

The press action implementation, and possibly QVLocalEventMonitor's dispatch entry point, need to change. In the accessibility test I install a LeftMouseDown monitor. It records isOutsideView for each event against the close button and returns a switchable consume flag. The test checks that a press taken by the monitor leaves closeClicks at 1, that a press it lets through raises the count to 2, and that both events read as inside the view. Afterwards the test removes the monitor so later assertions are unaffected.